The VLC playback test does more than its job. Besides checking that the plug-in shows every picture of 24- and 32-bit Tarvic AVI files (null frames included, and with sound on the 24-bit file) exactly as reelunpack decodes them, it also corrupts a file and counts the plug-in's error messages by matching the wording "damaged frame" in VLC's log. That ties the test to message text and to a file-layout helper, and mixes two concerns. The test should cover only faithful frame-by-frame playback of good files. The damaged-frame case and its log counting should go.

Right now the test loops over three cases: "24" with RV24, "32" with BGRA, and "damaged", a 24-bit RV24 file whose fourth frame has one channel-offset byte flipped. To find that byte it uses `test::layout_of` from `support/avi_check.h`. For every case, `play` installs a libvlc log callback, `log_message`. It counts error-level messages whose format string contains "damaged frame" and stores the count in a `Playback` struct next to the pictures shown. The test then expects one error for the damaged file and none for the others, five pictures instead of six, and the displayed pictures equal to what reelunpack unpacks.

That ties the test to a few fragile things. It depends on the exact wording of a plug-in log message, matched as a substring of the unformatted format string. It depends on the byte layout of a packed frame, since it flips a byte at offset + 4 of frame 3. It depends on `libvlc_log_set` delivering that message before the player is torn down. None of this is about whether VLC shows every frame, which is what this test is for. How damaged input is handled is a decoder question, and I will not try to keep it covered here.

So the test shrinks to the two good-file cases. `Case` loses its `damaged` field, and the loop runs over {"24", 24, "RV24"} and {"32", 32, "BGRA"}. The sound interleaving was guarded by `c.depth == 24 && !c.damaged`. Now it is guarded by `c.depth == 24` alone, so the 24-bit file still carries the 3200-byte sound chunks, nine of them, and the 32-bit file stays silent as before. The expected picture count becomes a plain 6, matching the frame list where frames 1, 2 and 5 repeat the previous frame. The byte-flipping block goes away.

With no error count left to return, `Playback` goes too. `play` returns the `std::vector<Bytes>` of shown pictures directly: an empty vector when `libvlc_new` fails, and `screen.shown` at the end. I considered keeping the struct with just one field, but that adds nothing over the vector. The log callback and its `libvlc_log_set` call go as well. VLC's log then follows its default behaviour, which is fine under the dummy interface. The includes that only the removed code used go with it: `<cstdarg>` and `<cstring>` for `va_list` and `strstr`, and `support/avi_check.h` for `layout_of`. `support/files.h` and `support/mov_builder.h` stay, because `read_file`, `temp_path` and the movie builder are still used. The header comment should drop the mention of a damaged frame.

One edge case to watch: `play`'s early return on a null VLC instance still records a failure through `EXPECT_NE`. Returning `{}` then makes the comparison with the six expected pictures fail visibly instead of passing silently. The stopping rule is unchanged: `play` stops after `pictures` distinct pictures, or a few steps past `frames`, so a short playback shows up as a size mismatch in the failure message.

What the test still pins down is that, for each depth, the sequence of distinct pictures VLC displays frame by frame, top row first in the given chroma, equals reelunpack's output for the same file, six pictures each. The no-drop and no-skip arguments stay, so a busy machine cannot mask a missing frame. The skip path for builds without VLC is untouched.